Four of the link-fault system tests end with the same three checks: the printed state lines match what is expected, nothing appears on standard error, and the program is still running a short while later. Each test copies these three lines, and they have already started to drift apart, since one check carries the program output as context in some tests and not in others. Every test should run that closing check in one consistent form, so that a failure reads the same way wherever it happens and a future change only has to be made once.

Today the silent-simulator, lost-network, stopped-program and changed-address tests all close the same way. They call EXPECT_EQ on stateLines() against an expected vector, EXPECT_EQ on program().errors() against the empty string, and EXPECT_TRUE on stillRunsAfter(0.2) with the message "the program must still run". The copies have diverged. The silent-simulator test compares stateLines() to {kSilent, kAgain} and attaches no output to that check. The other three stream program().output() into it. Two of the tests also build the empty expectation as std::vector<std::string>{}, which is a small piece of noise.

I want a protected helper on the fixture, next to stateLines() and waitForNewValue(). It takes the expected state lines as a const reference to a vector of strings and runs all three checks, always attaching program().output() to the state-line comparison. Each test then ends with one call, passing {kSilent, kAgain}, expected, or {}. A braced list converts straight to the vector, so the empty case no longer needs spelling out. I use EXPECT rather than ASSERT inside the helper so that all three checks still report together, the way they do now. I don't take a custom matcher or a macro because a plain member function is enough, and it keeps gtest's line reporting workable: the failure will point into the helper, but the message and the output context show which expectation broke. A comment on the helper explains it in the same style the fixture already uses for its other helpers.

There are some edge cases. The lost-network, stopped-program and changed-address tests sit inside preprocessor conditionals, and the call has to stay inside those conditionals. The helper itself must be defined outside any #if, so it exists on every platform. Otherwise an unused-function warning or a missing definition could appear, depending on where the #endif falls. In the silent-simulator test, the single behavioural difference is that its state-line failure now also prints the program output. That only adds diagnostics.

Nothing outside this file should need to change, although other link-fault style tests elsewhere may be worth checking later for the same pattern. No new test is needed, because the existing four still pin down the same things. A state line that is wrong or extra is reported alongside the output, any text on stderr fails the test, and a program that exits within 0.2 seconds after the final step fails with the still-running message.